The store's public surface carries thin pass-throughs for the read, pin and needs-reply toggles. They only forward to the organiser, and they bloat an already large header. I want those three toggles gone from the store, with every caller reaching the organiser directly. That includes the row context menu, the command list, the list card and the tests. Behaviour must stay exactly the same, including "no ids" meaning the action targets.

Today the store declares toggleSeen, toggleNeedsReply and togglePin with a defaulted std::optional ids argument. Their out-of-line bodies only forward to m_organiser. In the row menu, the Mark as Read/Unread, Pin to Top and Needs Reply buttons call those store wrappers, while the Star button in the same menu already goes through store.organiser().setFlagged. I'll drop the wrappers and make each lambda call store.organiser().toggleSeen, togglePin or toggleNeedsReply with the captured ids. That matches the star path and leaves one entry point per action. The comment about g++ 12 misreading a copied empty optional as uninitialised memory still applies to setCategory, so that wrapper stays.

The store's defaults disappear with the wrappers, so callers that relied on an empty argument must now pass std::nullopt explicitly. That covers the command buttons and the tests. The button titles still come from the first message, and the targets stay the same ids. The tests should keep pinning down three things: pin puts the message at the top of the list and unpin clears its pin, needs-reply ignores unknown ids and still saves when nothing is targeted, and mark-as-read records "Mark as Read" on the undo stack.